The colour and brush-style helpers still carry Windows-style names: the RGB macro-like helper, bs-prefixed brush style constants and COLOR_* system colour indices. These clash with platform headers and read poorly in a Qt port. They should be renamed to scoped, non-macro spellings, with every caller, tests included, updated so the build stays consistent.

This test file builds colours with RGB(...) when it sets the month background and the today circle colour, and it checks the rendered pixels against QColor values. The library is moving away from the all-caps Windows-style names. RGB is a classic macro name and can collide with system headers. The brush styles become TBrushStyle enumerators, and the system colour indices move into a syscolor namespace. Every call site has to follow, because the old names will no longer be declared.

Here the only thing to touch is the two RGB calls, which become Rgb with the same components. The expected QColor(255, 255, 200) and the blue-pixel count for the circle stay as they are, since the rename must not change the colour value produced. These tests then double as a check that Rgb packs channels the same way RGB did. Any other test that uses RGB or the bs* styles probably needs the same edit, and that still needs a look.